A property list file can still crash our reader. The check that bounds nesting before handing XML to libplist counts closing array and dict tags wherever they appear. That includes inside comments, CDATA, processing instructions, quoted attributes and the document type, all of which libplist ignores. A file with a million levels hidden this way passes the check and overflows libplist's stack. Such a file should be refused, while ordinary files that use this markup around their values must still read exactly as libplist reads them. Binary lists that nest too deep, loop or fan out explosively should be refused too.

The nesting check, xmlNestsTooDeep, walks from one '<' to the next. It counts a tag as an array or dict open or close purely by the name that follows, checking only that the name ends at '>', '/' or whitespace. It has no idea what context the tag sits in. So "<array><!--</array>-->" looks balanced to it, but to libplist it is one open array with a comment. Repeated a million times, the check sees depth near zero while libplist recurses a million levels deep and runs out of stack. The same trick works with CDATA inside a key, a comment inside a string, a processing instruction (quoted or not), a quoted attribute value, and a DOCTYPE internal subset full of closing tags.

The fix belongs in the reader. It should skip exactly what libplist skips: comments, processing instructions, the document type with its quoted parts and internal subset, and the text of string-like elements with their comments and CDATA. It should refuse anything libplist would stop at. I considered adding more special cases to the tag-name scan, and I considered a general XML library, but neither works. Special cases would keep missing the next hiding place. A different parser would disagree with libplist on edge cases, and any disagreement is a way to pass the check. So the check has to read the text as libplist does and count only array and dict nesting.

In the test file, I want a helper that builds an XML list from a prologue, a plist header and one repeated level that is never closed. Each row of a data-driven test then feeds a million levels of one hiding technique, and read must return nothing. For the DOCTYPE row, the prologue carries a million closing tags inside the internal subset, and the body opens a million arrays. Leaving the nesting unclosed is deliberate. The reader has to refuse on depth alone, so a test that passed only because the document was malformed would be suspicious. With the new reader, either reason refuses it.

Binary lists need the same treatment, because libplist copies out object graphs recursively as well. I'll write a small builder for bplist00 data made only of arrays. It uses 4-byte offsets and references, object 0 is the top, the last object is empty, and a callback chooses each object's children. It emits the offset table and the trailer. From it I get four cases. A shallow chain of 100 must be accepted. A chain of a million must be refused. A two-object list whose top array holds itself must be refused. A doubling graph of 41 objects is shallow, but each level refers to the next twice, which means 2^40 arrays once expanded, so it must be refused. Whether the existing binary check already refuses the cycle and the doubling case still needs a look against bigEndian and the code around it.

Refusing too much would be its own bug, so one test needs to prove that skipped markup is still read correctly. That test uses a full XML declaration and a DOCTYPE whose internal subset holds an entity with "]>" in quotes. It also has a comment with stray tags, a processing instruction quoting "?>", a string that mixes CDATA and a comment, empty and spaced array tags, an integer with surrounding spaces, and an array nested maximumDepth − 1 deep under a dict key. The string must come out as "x<array></dict>y", the integer as 7, and the deepest value as true.

Elsewhere in the project, the settings loader should be tested so that these files fall back to defaults and are left untouched. The includes in the implementation also shift: QFile and cctype go, and cstring and string_view come in for the new reader.